When a cast member's movie is played by a sprite, the cue points are never read unless a script asks for cuePointNames (or a similar property) first. Until then the player gets a null cue list, and the sprite's cue-point events never fire. A player should get the member's cue points right away, with no script call needed, and the list should be read once and then kept.

Right now MemberMedia::cuePoints() is a const getter that just returns cuePoints_.get(). The list is only filled when something else calls RefreshCuePoints. A player created through AcquirePlayer asks its PlayerOwner for cuePoints(). If no script has touched cuePointNames, the kStateCuesStale state is still pending, so the player gets null and has nothing to arm its cue callbacks against. The fix is to make the getter itself refresh when the stale bit is set. That way every path to the list, players and scripts alike, sees fresh data. I'd rather do that than add a refresh call in AcquirePlayer, which would leave other callers exposed. Refreshing means the method can no longer be const, so PlayerOwner's pure virtual, the MemberMedia declaration and the test FakeOwner override all drop const. Any other overrides or const callers probably need a look too.

The test links cues.mov and acquires a player before any script runs. It checks that GetPlayerCueList() is non-null with three entries. It also checks that the pointer equals media().cuePoints(), which shows the list is read once and shared rather than rebuilt on each call.